Some chain challenges found by the chain search hold up only partly under the touch window. A few tries fail because a ball sits in the way of a neighbouring shot, and today the only fix is to rerun the whole search or move balls by hand in the table file. I want a mklayouts mode, `--nudge challenge radius ball ...`, that mends an existing chain. It should shift only the named balls by a few units and re-aim the shots they affect, so the chain stands more of the touch window. The mode writes the improved layout back into the source and prints the shots in the stored form.

mklayouts already reads a table source and can play a challenge's stored shots by touch (touchShot, farTouch). It counts how many tries of the touch window a chain stands (touchWindow), and with --chain it searches for whole new chains and writes groups back with groupText and replaceGroup. Nothing takes a chain that nearly works and repairs it. When a try fails because a ball lies across another shot's path, the choice is a full re-search or a hand edit that breaks the stored aims. Both are costly for a small defect.

My plan is a local search around the present layout. I load the challenge's records into a Layout. I play each stored shot once by its nearest touch and record what it does: the first ball hit, the ghost offset, the potted mask, and the pocket that ball goes to. I also record a target point on the ball's line nearest the pocket centre. That point is what lets me re-aim later. When a ball moves, I aim it along its old line toward the same point, now from wherever the cue ball lies, and I take the farthest touch of that aim. Simply replaying the old aim numbers would almost always miss once the ball has moved, which is why I rebuild the aim instead of reusing it.

For each named ball I try every offset within the radius square. I skip places outside kMinX..kMaxX or kMinY..kMaxY and places not clear of the other balls by 10 units. The shots before the first one that strikes that ball are kept as they are. From that shot onward the aimed shots are rebuilt. A candidate counts only if every shot still pots exactly the same mask into the same pocket; otherwise chainOn returns an empty chain. After the balls, I also step each shot's power by 400 per step, from -3 to +4 steps, dropping any strength below 1000. Strength alone sometimes clears an obstacle.

The best candidate is the one with the most solved tries, and ties go to the smallest move. Anything worse than the current best is rejected, and equal results are accepted so later items start from the least-moved place. Rounds repeat, up to 4, while a round gains a try and the chain is not yet full. Candidates are weighed across threads, each with its own ShotReplay, because touchWindow per candidate is expensive and the radius square grows fast.

Edge cases:
- A ball number outside 1..15 or not on the table is skipped.
- A ball that no aimed shot strikes gets `first` equal to the shot count, so only touch replays run.
- Shots with no pocket, such as a safety first hit, are never re-aimed.
- If the stored chain does not even play at the start, the command returns 1.
- The group comment changes from the "placed around the stored shots" text to a chain text, since the layout now carries its shots.

main needs a --nudge branch taking at least one ball, sized threads from hardware_concurrency, and an updated usage text. The printed KV_S shots have to be copied into the stored shots elsewhere; that still needs a look.

A test should pin down three things. First, a chain that already stands every try is left unchanged and rewritten identically. Second, nudging never accepts a layout whose potted mask or pockets differ from the original. Third, a blocked ball moved within the radius raises the solved count reported by touchWindow.